Pages 29 and 30 (Münsterberg's board and the café wall) should show the same board at the same place and size, differing only in mortar colour. Today the wall has mortar only above and below, so its white tiles run into the page at the sides. Courses that start with a white tile and those that start with a black one then seem to end at different edges. The comparison between the two pages is not clean.

Today `cafeWall` with `framed` set draws horizontal mortar lines from row 0 through `rows`. That puts a line above the first course and one below the last, but there is nothing at the left and right ends. A course ending in a white tile fades into the white page, so the wall's outline is ragged. I want to add two vertical mortar strips, each `mortar` wide and running the full height at `units.left()` and `units.right() - mortar`. They are drawn in the same `fillOnly(mortarColour)` pass, so they take the grey or black like the horizontal lines. The header comment has to say "all round" instead of only above and below.

The two pages probably each place their board on their own now. To keep them identical, I'll have both call a shared `munsterbergBoard(page, mortarColour)`. It fixes the board's top at 1910, below the longer text (page 30's), and asserts the text space starts no lower than that. It uses the same units, six courses of twelve tiles, mortar 0.06 and shift 0.5. The page files for 29 and 30 still need a look so they call it. A test should scan rows and columns of both rendered pages and check that the dark runs match within a pixel, with mortar lines at the same pixels and every row starting and ending at the same edges.